A filter key can take only one value today: `-f s=1,m=ATTITUDE` works, but a user who wants ATTITUDE or GPS_RAW_INT, or traffic from system 1 or 255, has to run the tool twice or post-process the output. Let each value list alternatives separated by `|`, as in `m=ATTITUDE|GPS_RAW_INT,s=1|255`. A packet should pass a key when it matches any one of that key's alternatives, and every key must still apply. Numbers and names should mix within one message item. A bad alternative should be reported on its own, and the header-only pre-filter must decide exactly as the full match does.

Today `Filter` holds one value per key: optional `SysID` and `CompID`, an optional numeric `MsgID`, and a `MsgName` string. `parseFilter` fills them, and a later item of the same kind replaces an earlier one. The parse tests compare each of the four fields against a `ParseCase` with one slot per field. That layout has no room for a set of values, so the filter model itself has to change. The new model is `SysIDs` and `CompIDs` as optional 256-bit sets, and `MsgIDs` and `MsgNames` as optional `MsgAlternatives` that carry both ids and names.

A bitset fits system and component ids because they run from 0 to 255. It also drops duplicates and fixes the order, so `s = 255 | 1 | 1 ` comes out as 1 and 255. Message items split by their content. An item that is all numbers goes into `MsgIDs`, which the header-only path can decide from the id alone. An item with any name goes into `MsgNames`, and it keeps its numeric alternatives as ids beside the names, so `m=30|GPS` passes id 30 or anything GPS-like. The old rule still holds within each kind: `m=1|2,m=GPS|3,m=4` leaves ids 4 and names 3 and GPS. Both kinds, when present, must match, just as `m=30,m=ATT` works today.

With sets and vectors, checking each field by hand in every case would bury the intent. Instead the test renders a parsed filter as text with a local `describe()`, in a form like `sys=1|255 comp=0 ids=30 names=30|'ATT'`. Unset keys are left out. Names are quoted so that an empty name can be seen, and numbers inside a names item stay unquoted. Each case then becomes an input paired with one expected string.

Several edge cases need to be pinned down. Spaces around each alternative are trimmed, but a space inside a name is kept (`m=a b`). A trailing empty message alternative (`m=ATT|`) is an empty name. A plain `m=` is now visibly a single empty name rather than nothing, where the old case could not tell an empty name from an unset one. An empty system or component alternative is an error and names the empty piece (`s=1|`, `c=|1`). Range and number errors quote only the offending alternative, for example `sys "256": out of range (0 to 255)` and `comp "-2"`. A trailing comma still reports `expected key=value, got ""`.

For matching, the tests cover any-of on every key and show that keys still AND together: `s=1|2,m=ATT|GPS` rejects system 3. They also cover the interplay of ids and names: `m=30|31,m=ATTITUDE_Q` passes ATTITUDE_QUATERNION but not ATTITUDE, and `m=30|GPS,m=24` rejects ATTITUDE at 30. Name alternatives should match the way a single name does, so `att|gps` catches GPS2_RAW and `msg_6` catches the unknown id 60000. The empty name alternative matches everything, since `m=ATT|` passes HEARTBEAT.

`HeaderFilter` must follow the new fields, and its agreement test gets texts that mix ids and names, use empty alternatives, and use sets of systems and components. The filter fuzzer compares the old single fields, so it needs to compare the new ones instead. The help text should probably show a `|` example.